When user-dirs.dirs defines XDG_DOCUMENTS_DIR more than once, the documents folder is taken from the first usable entry. A shell sourcing the same file would end up with the last assignment. The wanted result is the same folder the shell would see, so that the lookup agrees with the user's actual configuration.

Today documentsEntry scans user-dirs.dirs line by line. For each properly quoted XDG_DOCUMENTS_DIR value, it expands a leading $HOME or accepts an absolute path, and it returns as soon as one matches. So the first usable assignment wins. The file is meant to be sourced by a shell, though, and there a later assignment overrides an earlier one. A file with two entries, such as one a tool appended, resolves to the stale folder.

I'll keep the parsing as it is but drop the early returns. Each accepted value goes into a local entry that later matches overwrite, and the function returns that entry once the loop ends. The empty string still means nothing usable. Lines that are unclosed, or whose value is neither absolute nor $HOME-based, are still skipped, so they don't clear an earlier good entry. A test with $HOME/a then $HOME/b should expect /b.